When the viewer opens a file with no ISA header anywhere in it, the rows should start at the file's very first byte. The file should be split using whatever delimiters result, so users still see the whole file's content.

Right now searchIsa reads the whole file and returns x12::locateIsa(content) without checking whether an ISA exists at all. For a file with no ISA, whatever offset locateIsa gives back is probably not the start, so the leading content is lost or misplaced. I want to guard the call with x12::containsIsa and return 0 when there is no ISA. I'm putting the check in searchIsa rather than changing locateIsa itself, because other callers may depend on locateIsa's current no-match result. That still needs a look before I touch it.

In a file like this, the delimiter positions fall past the end and read as blanks. So "Hello there " should split on spaces into two rows, with "Hello" first. The test should pin both the row count and the first row's text. That means FakeScreens has to record view.table().text(0) for each segment view, falling back to an empty string when there are no rows.